Today every clip change in the GDI+-style Graphics layer goes to the device straight away. Intersecting a path clips the device at once. Replacing the clip with a saved region resets the device and sends every path in that region again. A page that builds a long chain of clip paths and then restores it many times makes the device redo the whole chain on each restore, even when nothing is drawn in between, and that work is never counted against the page's work budget. Clips set and restored with no drawing in between should cost the device nothing. A clip that grows by one path should cost only that path. When a whole chain has to be applied again, that work should be charged to the current work meter. What is drawn must not change.

Right now SetClipPath with CombineModeReplace makes clip_ infinite and calls device_->ClipReset(). With either mode it then calls ApplyQuality() and device_->ClipIntersect for the new path. SetClipRegion copies the region, resets the device, and intersects every item in it again. So a page that intersects a thousand paths, takes the region with GetClip, and then alternates between one extra intersect and SetClipRegion back to that region makes the device rebuild a thousand-path clip on every restore. Often nothing is drawn between those calls, so all that device work is thrown away. None of it goes to the work meter either, so a hostile page can burn time without using up its budget.

My plan is to keep two regions. clip_ is what the caller asked for, and a new mutable applied_ is what the device actually holds. The setters only change clip_. A SyncClip() call brings the device in line before anything reads or draws on it: from ApplyQuality(), which every draw already goes through, and from GetVisibleClipBounds. Regions share their node chains, so SameAs can compare last_ pointers, and restoring a copy of the region the device already holds then costs nothing. I considered a cache keyed on region contents, but comparing pointers is cheap and exact for the restore pattern. Paths are immutable nodes, so identical pointers mean identical paths.

When clip_ is applied_ with paths appended, I want to send only the new paths. Region::Extends walks back Count() − Base.Count() nodes from last_ and checks that it lands on Base.last_. If so it returns the extra items, reversed so the first added comes first. If it lands anywhere else, SyncClip resets the device and sends the whole chain, and that case is charged with ChargeWork at each item's point count plus one. Growing clips are not charged, because every added path has to be paid for once anyway. The charge covers repeat work brought on by restores.

Antialiasing is the tricky part. The device clips with whatever antialias setting it currently has. Before, ApplyQuality ran ahead of the intersect, so a clip took the smoothing in force when it was set. Now SyncClip sets antialias from smoothing_ before it intersects. SetSmoothingMode therefore has to sync a pending clip before it changes smoothing_, otherwise a deferred clip would pick up the wrong mode. This only happens when the mode really changes. Layers matter too: when the device begins a layer, possibly without a clip, applied_ no longer describes the device, and when the layer ends the device gets back its earlier clip. LayerBegun and LayerEnded push and pop applied_ on a stack so that matches. Whoever starts device layers probably needs to call these hooks, and any caller that draws on the device directly must call SyncClip first. I still need to check those call sites.

Edge cases: a CombineModeReplace that starts a fresh chain extends applied_ only when applied_ is infinite, so otherwise it resets, which is right. An infinite clip_ against a non-empty applied_ gives a reset with nothing added. GetVisibleClipBounds is const, which is why applied_ is mutable. LayerEnded ignores an unbalanced call. The existing replay test has to change, because the log stays empty until the device is asked for something.

The new test should intersect a thousand triangles, grab the region, and alternate an extra intersect with a restore a thousand times, then check the recording device's log is still empty. The first fill should then emit exactly 1000 clip lines. Adding one triangle and filling should emit just one clip, with the expected path text. Restoring the chain and filling should emit 1001 entries (the reset plus every path), and the meter should go up by at least 1000 × 3.